On desktops running PulseAudio or PipeWire there is no OSS mixer device. On those machines the player's volume keys do nothing to the sound, and the header reads 0. The volume keys should work everywhere. Without the device, the player should start at full volume, the level shown should move with the keys, and the output it writes should get quieter or louder to match.

Today setVolume and getVolume open the mixer device on every call. When the open fails, setVolume returns without doing anything and getVolume returns 0, so the volume control quietly disappears. The fix belongs in the mixer. I'll keep a master volume, 0 to 100, that starts at full. The audio callback scales each s16le sample of a rendered chunk by volume / 100, rounded toward zero. This runs as a separate pass after mixChunk, and only when the volume is below 100, so the usual full-volume output costs nothing extra and stays bit-identical. I'd rather not change the gains inside mixVoice: that would change the existing mixing arithmetic. Setting and reading the volume happen under AudioLock, and the value is clamped to 0..100. In setVolume, the path taken when the device is missing stores min(volume & 255, 100), so it matches what the OSS path does with the low byte. The getter returns the stored level in that case.

The scaling can't overflow, because 32767 × 100 fits in int. The multiply-then-divide rounds toward zero, which matches the comment in the header. The test should drive mixaudio on a known waveform without the device, then check exact samples at several levels, including 0, a level above 100, and 300, whose low byte is 44. It should also check that program start reads 100. With the device present, the test should confirm the output is left untouched. The window test should confirm the played level drops after pressing Down.